In the first-run wizard, pressing Return does not always move on to the next step. The user types an emulator path on step 3 and presses Return. Depending on where the focus is, Return may do nothing useful or may even go back a step. One case is a focused "Zurück" button, which is easy to reach after stepping back. Return should mean "Weiter" (or "Starten" on the last step) on every step, wherever the focus is, while Space on a focused "Zurück" still goes back. A keyboard user should be able to get through the wizard without surprises.

The wizard already marks cmdNext as the default button. Every push button in the dialog keeps Qt's autoDefault behaviour, though, and that includes cmdAddFile, cmdAddFolder, cmdBack and cmdCancel. When one of them takes the focus it becomes the Return button, so Return on a focused "Zurück" goes back. There is also a second problem inside ShowStep. It hides every step frame except the new one. If the frame that held the focus gets hidden, Qt passes the focus along the chain, past the hidden frames, to whatever comes next. That is probably cmdBack, so the next Return lands on "Zurück".

I take the two causes one at a time. First, I turn autoDefault off on cmdAddFile, cmdAddFolder, cmdBack and cmdCancel, and keep setDefault(true) on cmdNext. Dropping the default and handling Return in a key filter would also work, but it would fight the dialog's own default-button handling. Turning off autoDefault keeps the normal QDialog path, and Space still clicks whichever button has the focus. Second, before ShowStep changes visibility, I check whether the focus widget sits in another step frame. If it does, once the new frame is visible I walk the focus chain from the dialog. I pick the first widget in the new frame that is enabled and takes tab focus, and fall back to cmdNext if there is none. Letting Qt pick the focus leads straight back to "Zurück". Always focusing cmdNext would be wrong on a step that has an input field.

There are edge cases. If the focus is already in the new step's frame, or outside all the frames (say on a button), I leave it alone. That way a deliberate focus on cmdBack survives a Space press that goes back. A step with no focusable control falls back to cmdNext. The frames are indexed from 1, so the check has to skip the unused slot at index 0.

The test has to drive real key events on an active window. It presses Return through steps 1 and 2, backtabs into txtEmulPath, types a path and presses Return. Then it checks that the wizard reaches step 4 and that the focus is not on cmdBack. Return again should reach step 5 without importing anything. Next, with cmdBack focused, Space goes back to step 4 and the focus stays on cmdBack. Return then goes forward anyway, and on the last step Return ("Starten") accepts the dialog and keeps the typed path as the emulator path.